While the "save list" form is open, the main window should be hidden so that the form is the only thing on screen. Today the main window comes back only when a list is actually saved, so it should reappear however the form is closed.

Right now `saveList` sets `listFormMode_` to 1 and opens `form4_` through `showListForm`, but never hides the main window. The only `show()` call sits in the accept handler, right after `form4_->close()`. Any other way out of the form, such as the title-bar close button, does nothing to bring the main window back. So if I simply hide the main window in `saveList`, it could stay hidden.

My plan is to have `Form4` emit a `closed` signal from its `closeEvent`, and to move the `show()` into a handler for that signal. Because `form4_->close()` goes through `closeEvent`, the accept path is still covered, and I can drop its own `show()`. The handler should bring the main window back only if `saveList` hid it. For that I keep a `hiddenForForm4_` flag, set by a small `hideForForm4` helper and cleared in the handler. Other uses of `Form4`, probably `renameList`, then never make a visible window pop up or steal focus.

I still need to check whether Escape or `reject()` on the dialog reaches `closeEvent`. `QDialog::done` mostly just hides the dialog, so that path may need its own handling.

A test should open the save form, close it without saving, and check that the main window is visible again. It should also save a list and check the same. Finally, it should use rename and confirm that nothing is shown that was not hidden.